While a timed capture is under way, either a countdown or an interval series, a picture the user asks for now, from F8 or the picture control, does not come out as a picture taken on the spot. The user has to cancel the series or wait for it. Asking for a picture should always give one at once, with the usual "图片已保存" notice, and the running countdown or series should carry on untouched beside it. Users expect the picture key to work however the timer is set. Missing a moment because a countdown is running is frustrating.

As things stand, once a countdown is running, the path that serves a picture request routes it through the timed-capture logic. The test covering this expects one file from the countdown. It then activates opt_picture, which starts a second countdown, presses Escape, and still finds one file after waiting. So that request added nothing. The likely cause is that the request checks Timed().Running() first and treats a running series as owning the picture, so the immediate capture path is skipped. I still need to confirm this in the capture controller before I touch it.

What I want is simple to say. Whenever a series is running, whether Countdown or Interval, a plain picture request takes one picture right away through the ordinary path. That is the same path that shows the notice beginning "图片已保存". The series is left alone. Its timer keeps counting, its shot count stays its own, and the overlay text such as "定时拍照：已拍 2 张" counts only the series' pictures.

One alternative is to have the request restart the countdown, or to fire the pending countdown shot early. I reject both. Restarting throws away what the user set up. Firing early merges two different intentions and would end a countdown the user may still want. Taking the immediate picture beside the series is the least surprising choice, and it matches the settings-off behaviour, where the button "takes its picture at once, as it always did." The only exception is Escape: it should still cancel the series and hide the overlay. An extra picture already taken stays on disk.

Edge cases need care. The immediate picture and a scheduled series shot might land close together, so the two must not share state that one capture could clear for the other, such as a pending-file slot or the notice. The series shot count must not go up for the user's picture. Otherwise the interval overlay would jump from 1 to 3, or a burst would end early. Both F8 and the opt_picture control must behave the same way, because they probably share one entry point. I also want the notice to show for the manual shot even though the overlay is on screen.

Separately, I am tidying Escape handling in the live view. Escape should close the image controls panel even before anything in it has focus, and only after captures_.OnEscape() has had its turn. That fits here because Escape's order of duty is what keeps a countdown cancellable while these manual shots happen.

For the tests, the countdown case should hide the notice first, press F8 during the countdown, and wait for a second jpg. It should check that Running() is still Countdown and that the notice reappears with the saved text. After Escape and the wait, two files should remain, and the later instant capture brings the total to three. The interval case should wait for the fifth file, activate opt_picture, and see a sixth while Running() stays Interval. The overlay should then reach "已拍 2 张" with seven files, and the total should stay at seven after the menu stops the series.